Today the timeline shows only one row per layer and one per shape. A shape's row merges the keyframes of all its animated properties, so a user cannot see or edit the opacity track apart from position or any other track. I want a shape's row to open into a row for each keyed property, so that one track can be inspected and edited on its own.

Right now `TimelineRows::Row` holds only a layer and a shape, with shape -1 meaning the layer's own row. `build` takes only the scene, and `indexOf(layer, shape)` cannot tell one property's row from another's. The shape row's keyframes and its key span come from the whole of `tracks()`. Per-property rows need a third coordinate on `Row`. I am adding a `property` field that defaults to `KeyframeRef::allProperties`, plus an `isProperty()` helper, so every existing caller that builds a `Row` without a property still means "all of them". `indexOf` gets a property argument with the same default, and `keyframePoint` in the view can then pass `ref.property`.

Which shapes are open is view state, not scene state. So `build` takes a set of (layer, shape) pairs. It defaults to empty so that other callers keep the flat list. The view owns that set, clears it when the scene changes, and rebuilds on toggle. A static `isExpandable` tells the painter and the click handler whether a shape has keyed properties to show. `title` also has to name a property row. In the painter, a property row's span comes from that one track's first and last key. A property keyframe should also count as selected when its whole-shape ref on the same frame is selected. Edge cases are layer rows, which never expand, and shapes with nothing keyed. A test should check three things. First, a property's keyframe has no point until the shape is opened. Second, clicking the disclosure opens the shape. Third, the property row then sits below the shape row, and edits there touch only that track.